The drill screens only work in English. A learner who picks another language for the numbers, say French on the Progress screen, should see the number names in that language on the Test Name and Learn Name screens that are already open. The names should be judged in that language, and clicking the number should play it in that language. Typing accented letters such as é has to be easy without a special keyboard. A long name like quatre-vingt-dix-sept has to show whole in the Correct answer box. When only the accents are wrong, the learner should be told so. The score should carry over when the language changes.

Right now DrillScreen only knows the English NameTable it gets through services.names. The session is built from that table, and the hear handler receives just the number label's text. Nothing lets the screen switch language once it is open. checkAnswer writes verdict.expected straight into m_answer at the box's single designed font. The feedback has only the two English messages, right and wrong.

I'll add a public setNumbersLanguage(NumbersLanguage) that the app calls when the Progress screen's choice changes. For any language other than English it gets names through a NamesOf service added to DrillServices. English keeps using m_names. If namesOf is empty, the screen stays in English, so callers that don't supply it behave as before. The session is told the language and names through m_session.setNumbers. I'm leaving the score alone, because the learner is mid-round and the spec says the score stays. After the switch, whatever is on screen for the current number follows the language. The labels are rewritten from labelsOf(shownNumber()). If the question is being asked by name, meaning the typed box shows and the number label is hidden, it is spoken again. If a correct answer is showing, it is rewritten from expectedFor. What was already judged stays as judged.

For accents I want a row of letter buttons, fraLetters, under the answer box. I prefer this to relying on the OS input method, because learners may not have one set up and screen-reader users need something they can reach. Each button is a QToolButton filled from accentedLetters(language), named cmdLetter0, cmdLetter1 and so on, with the accessible name "Type %1". It inserts its letter into m_typed and hands focus back so the caret stays put. The buttons take TabFocus only, and the tab chain runs m_typed, the keys, then m_check. The row is rebuilt on every language change. Old widgets are deleted as their layout items are taken. The row's accessible name is set only when it has letters, so the English screen stays exactly as it was. Whether it shows is decided in one place, showLetterRow. It needs canShow, which I extend so the row counts only on Skill::Name screens that ask an answer. It also needs the typed box showing and the row non-empty. It's called from open, nextNumber and the language change. placeControls gives it the typed box's width, just below it, twips(420) tall.

Long names get writeCorrectAnswer. It sets the text, then shrinks the pixel size from the 24-point bold font one pixel at a time until the width fits the box minus its text margins and about 12 pixels of frame, with a floor of 12. English names never shrink in that loop, so nothing changes for them. The feedback uses verdict.accentsOnly to say "only the accents differ", with a translator comment. Adding that flag is the session's job. The HearHandler signature gains the language, and the eventFilter passes m_session.numbersLanguage(). Every handler the app registers needs updating to match.

The tests should drive the real screens through registerScreens. Picking Français on the Progress screen should turn Learn Name's label to zéro. On Test Name for 71, "soixante et onze" and "soixante-et-onze" should both count as right and "soixante onze" as wrong. The correct answer should show as soixante-et-onze, the score should read 2 and 1, and clicking the number should start one French sound. A data-driven test should then take each language's widest name, plus quatre-vingt-dix-sept and Polish 77. It should check that the name fits whole on Learn Name's label, and at a readable size in Test Name's answer box.